The ServersWithFewPorts Jack test starts extra Jack servers (one with no physical ports, one with a single capture and two playback ports) while the suite's own server is running. Both the extra servers and the backend use the default server name, so which server the backend reaches is unclear. Each extra server should run under its own name, and the backend should be pointed at it so the test checks what it means to check.

Right now each block in ServersWithFewPorts calls Start with only the jackd options. The backend is created either with empty settings or with just "[Audio] Inputs=2", so it connects to whatever server answers to the default name. The fixture probably keeps its own server up for the whole suite. That means the bare and narrow servers probably clash with it on the name, or the client reaches the suite's server instead. In that case the expected "Error retrieving Jack output ports" for the bare server, and the two-input run for the narrow one, depend on timing and not on the port layout under test.

I'll give each server a name of its own, derived from TJackServer::DefaultName() with a "-bare" or "-narrow" suffix, by passing it as a second argument to Start. Then I'll write a [Jack] ServerName entry with Name() into the settings passed to Create. In the narrow case this sits after the existing [Audio] section, so Inputs=2 stays. Deriving from the default name keeps the names tied to whatever the suite already uses, probably a per-run unique name, and it keeps the bare and narrow servers apart from each other. The test should still pin the exact error text for the bare server, NumInputs equal to 2, and a successful run on the narrow server.